The graph class has a section heading for node size, node messages and fonts, but nothing under it. Callers cannot compute a node's width and height from its type's style and its text size, either for one node or for all of them. They also cannot read or set a node's font. Layout code needs these to size nodes and render labels consistently.

Right now the "Node size, node messages and fonts" heading in the class declaration has no members under it, so layout has no way to get node dimensions from the graph. I want calculateNodeSize for one node and calculateNodeSizes for all of them. Both return a new ZGraph, following the existing const& / && overload pair so an rvalue graph can be updated without a copy. The size comes from the type's "node.style" layout wrapped around "node.nodeTextSize". It falls back to a plain box when no style reads, and to 0 by 0 when no text size reads. A missing item entry is reported as ZError unknownItem. For the bulk version, nodes are processed in node order and the first failure fails the whole call. A private setNodeSizeInPlace does the shared mutation so both overloads and the bulk loop reuse it. The definitions go in zgraph_nodes.cpp, and node messages belong in model/node_messages.hpp, so the heading comment points there.

getFont reads "node.fontname" and "node.fontsize" and falls back to DM Sans at 11.0 if either fails, so it never errors. setFont writes the name and then the size, and errors on an unknown item. Tests should cover both size fallbacks, the unknownItem error, the bulk call failing on the first bad node, the font default, and a font set followed by a get.